A group whose name is written in different letter case (for example "Piedras", "PIEDRAS" and "piedras") should behave as one group everywhere. That means the tree, the library import dialog, the enclosure editor's material lists, renaming, and adding imported elements. Tests need to cover this across several test files.

The header is the shared test support, and today it declares only `Mostrado`, `Crlf` and `LeerBytes`. `Material`, which builds a LF-terminated MATERIAL record with a name, group and conductivity, sits in an anonymous namespace in its source file, so other test files can't use it. `Lineas`, which turns a `TStrings` into a `std::vector<std::string>`, lives privately in the library-import test. The new case-insensitive group tests for the tree and the import dialog both need to build `.bdc` text with `Material`. They also need to compare combo and list contents with `Lineas`.

Rather than copy these helpers into each test, I move `Material` out of the anonymous namespace and move `Lineas` into the support source. I declare both in this header. That means adding `<vector>` and a forward declaration of `TStrings`, so the header pulls in no GUI list header. The library test then drops its local `Lineas`. The tests should check that groups appear once under the first spelling, list every member in order, and that renaming moves all spellings.